Code outside the shared-block logic cannot learn which log directory this process would choose for a new block, or which setting (QK_LOG or QK_ROOT) chose it, without creating a block. Start-up or tools should be able to ask this directly, so they can report it consistently.

The choice of directory is already made in one place. `own_choice()` in the block implementation yields an `OwnChoice` with a path and the setting that named it. It serves `memlgqk_take_directory_notice()` and block creation, but it sits in an unnamed namespace, so nothing else can reach it. Recomputing the rule elsewhere (QK_LOG, else QK_ROOT's "log" folder) would risk the two drifting apart. I could move `OwnChoice` into the header, but that exposes an internal struct for one caller's sake. Instead I declare a thin wrapper, `memlgqk_own_log_directory`, next to `memlgqk_log_directory`. It returns the path and optionally writes the setting name through a pointer.

The edge cases are these. When neither variable names a folder, the result is "" and *setting is nullptr. A null `setting` argument must be accepted. Tests should probably pin all three outcomes: QK_LOG set, only QK_ROOT set, and neither. They should also check that the path matches what a newly created block holds.